On the magazine list screen, the sync request's success and failure handlers each hand-write "hide the whole-window progress overlay regardless, then act on the shelf if it still exists". The failure path even differs: it hides the overlay only when the screen is gone. The overlay should always go with the answer, and the shelf should still react when present, consistently with the other screens.

Today the success handler locks a weak pointer, fills the scroll view if the screen still exists, and then hides the HUD. The failure handler calls showStoredOrFail when the screen is alive and hides the HUD only in the else branch. It relies on showStoredOrFail to replace or clear the overlay itself. Several screens repeat this weak-lock-plus-always-step pattern in their own way, and GrowthAssistant, Schedule, HotActivity, CallNumber and MagazineViewController are being moved to one shared form that runs an always step and then a screen step only if the screen is alive. I use that same form here instead of keeping the lambdas or wrapping weakCallback in a capturing lambda. This keeps the rule "the overlay goes whatever became of the shelf" in one place.

The order changes in two ways. On success the HUD now hides before fillScrollView instead of after. On failure the HUD is hidden first, and then a living shelf may put its failure text up again through showStoredOrFail. I still need to check that showStoredOrFail does not assume a HUD is already up.

A test should pin down three things. With the screen destroyed, both paths hide the HUD and touch nothing else. With the screen alive, success fills the shelf. With the screen alive, failure leaves the stored-or-failure state showing, not a stale spinner.